Several 16-bit entry points quietly keep only the low byte of each character. A unit above 0xFF, in an SncSetParamU16 library path or a profile value, then names something else and nobody is told. Such input should fail with SNCERR_UNICODE_CONVERSION, or make initialisation fail.

Exit traces should also show an entry's values. Peer names handed out by queries must stay intact until SncSessionDone. The public API needs SncSetQOP, SncGetPeerName, SncGetPeerAclKey and the 16-bit name entries described in the public header.

Today SncSetParamU16 copies each 16-bit unit into its buffer as `text[i] & 0xFF`, up to the limit or the terminator. SncIProfileParam does the same for profile values, stopping at 254 bytes. A character such as U+0141 therefore turns into an unrelated byte, and the resulting library path or profile setting silently points at something else. The end of an entry is also handled in two places. The shared Exit helper records a failure unless SncPErrRecorded says the thread already holds it. SncSetParam has its own inline copy, which records with SNC_MODULE every time and never checks whether the error is already recorded. Neither version can report the values an entry produced.

I want one narrowing routine, SncPNarrow, declared in the internal header. It copies Latin-1 units unchanged and returns false with an empty destination at the first unit above 0xFF, so a caller can never use a half-converted name. SncSetParamU16 turns that false into SNCERR_UNICODE_CONVERSION. The profile reader cannot fail outright, because it runs while configuration is being read. So it records SNCERR_INIT with the section and key, uses the default in place of the bad value, and sets a new profileNarrowFailed flag in gSnc so initialisation can fail later. The flag has to be cleared in FirstInit and in SncIResetGlobal, or a test that runs after a failed one inherits the failure.

For exit reporting I put one reporter, SncPExitReport, in the header, rather than copying Exit into each file or keeping SncSetParam's inline branch. It takes an array of SncExitValue descriptors. Each descriptor says whether the value is a text, an address, a formatted number or raw bytes, and whether it is an input, an output or untraced. The point of marking outputs is that they can be left out after a failure, when they hold nothing meaningful. The existing Exit becomes a thin wrapper over an initializer_list, so current callers keep their form. SncPHexDump and SncPDumpLimit put the dump caps in one place: 256 bytes for an input at level 3, 1024 bytes for an exit value below level 4, and no limit above level 3.

The new public entries also need supporting pieces. SncSetQOP's level checks go into SncPResolveQop, a pure function over the current values, the adapter's best level and the request. That lets the 7/8/9 symbolic levels and the three error codes be tested without a session. Every rejected request must leave the outputs untouched. The promise that peer names stay valid until SncSessionDone needs a per-session list of kept copies. I add an SncKept record, with its data in the same allocation, and a `kept` head pointer in SncSession. SncPFreeKept empties the list, and SncPSessionRelease has to call it.

The adapter loader's private SameOid moves into the header as SncPSameOid. Name handling will probably need it as well, and the old version dereferenced both arguments without checking, so the shared one must accept NULL on either side.

Tests should pin down the following:
- SncPNarrow accepts 0xFF, rejects 0x100 and leaves the destination empty.
- SncSetParamU16 returns SNCERR_UNICODE_CONVERSION and leaves the stored library name unchanged.
- A bad profile value falls back to the default, sets the flag, and the flag is cleared after a reset.
- The exit head line still reads "<<- ERROR: " only for a failure not yet recorded.
- Output values are dropped after a failure.
- Dumps are cut at the stated limits.
- SncPResolveQop rejects values outside 1..3 and 7..9, a maximum below the minimum, and a use above the best level.
- A name handed out before a name change still holds its old bytes until the session is done.